When the tuning moves and a chord is struck before the deferred redesign schedule reaches those courses, each struck course is designed in full right at the strike. For several notes at once, that work lands inside one audio block. I want the struck courses to get a cheaper design at the strike that already sounds at the new pitch with the right loop filters. The schedule should then design them again so that, once it finishes, every course is bit-for-bit what a retune applied at once would give. The resonance must stay correct throughout.

Today a course that is struck while it waits for its deferred design is designed at the strike. The existing test `AMovedCourseFallsSilentAtOnceAndSoundsAtItsNewPitchWhenStruck` relies on that: without resonance, the struck chord plays exactly what `retuneAtOnce` gives. The cost is the full design, which sums the sections' phase with two `atan2` calls per section and searches for the loss pole. A five-note chord therefore pays five of those inside one callback, which is the spike I want to remove.

The cheaper path works out the sections' phase as the angle of a running product, using one `atan2` in all and counting turns, and finds the loss pole in closed form. It equals the full design except for rounding. A struck course could keep that quick design for good, but then a retune spread over time would end up a last bit away from a retune at once, and everything that checks bit equality against `retuneAtOnce` would lose meaning. So the quick design is provisional. The course carries a flag, `provisionalDesign`, and the schedule designs it again to the bit. That redo must keep the loops' strike points, because the course is ringing and should not restart.

The redo has to wait until every course still marked `awaitingDesign` has been designed. A waiting course is silent and joins the resonance only once it is designed. Redoing a provisional course earlier would also reorder work relative to the at-once path. So the new test renders in 32-sample slices and, in every slice where some course still waits, checks that all the chord's courses are still provisional. It also requires at least one such slice, so this ordering is actually exercised. Resonance is set to 0.3 so the sympathetic path takes part, and the test runs at 48 kHz and 192 kHz.

At the strike, the test checks that each chord course is provisional, is designed for its tuning, and has loop filters identical to the at-once engine's on all five loops. Identical filters are expected because rounding differences in the phase are tiny against the float allpass delay. The companion design test bounds that gap and also checks the taps and coefficients. The render loop stops when nothing is pending, capped at one second of samples. After that the at-once engine is rendered for the same count. Then nothing may be pending, no chord course may be provisional, each must still be active and audible, and `expectSameDesigns` must pass.

That last check only means something if `sameDesign` compares everything the loop is loaded from. `StringDesign` now stores the sections' phase and each section's `a1`, and `loadLoop` probably reads that stored `a1` instead of recomputing it from the radius and angle. So `sameDesign` has to compare `sectionPhase` and all sixteen `sectionA1` entries. Otherwise a provisional value left behind could slip past.

I also need to update the comment in the no-resonance test. The struck chord is now designed the quick way. It still plays exactly what a retune at once gives there, because the quick designs load the same filters in that case. Elsewhere a quick design may differ in its last bit until the schedule redoes it, and the comment should say so rather than promise bit equality at the strike in general.